Every zeblo-cli subcommand keeps its own list of options and its own parsing. The render command parses the engine, rate, instrument set, detune, mono, low-pass, output and quiet options itself, and info parses --rate again. Each also checks for a missing SONG in its own way. As a result, help text, defaults and error wording drift between commands, and offering an option to another command means copying the parsing. Wanted: an option keeps the same meaning, the same allowed values and the same messages in every command, with the help showing what each value may be and its default.

Right now the render code owns an eight-entry `kOptions` array. It also has `ParseSetup`, which fills a default-constructed `RenderSetup` one field at a time. It reads the rate through the shared `ParseSampleRate` and compares the engine name against "wavetable" and "fm". It parses --instrument-set and --lowpass with a local `ParseInteger` over `std::from_chars`, sets the detune and mono flags, calls `CheckLowPass`, and then computes the engine parameters. Info has its own one-row `kOptions` for --rate and calls `ParseSampleRate` again. Both commands print their own "needs at least one SONG" message. So the same option is described and validated twice, with help strings that already differ, and a third command that wants --rate or --lowpass would copy it all again.

The shared header is moving to a single option table. Each `CliOption` row carries its short name, the allowed values, the fallback shown in help, and an `apply` function that writes into a `CliSettings`. `CliArgs` now carries those settings already applied to the defaults before a run. Commands pick their rows by name through `CliOptionsNamed`. The `CliCommand` operands field now says whether "SONG" means exactly one, "SONG..." means one or more, or empty means none. The operand count is probably checked once in the dispatch, so render and info no longer need their own empty-positional checks.

That leaves little for this file. `RenderOptions()`, `kOptions`, `ParseInteger` and `ParseSetup` all go, along with the `<array>` and `<charconv>` includes they needed. `RenderSetup` becomes a small value built from `CliSettings`. It copies the record, maps `fmEngine` to `kEngineOpll` or `kEngineWavetable`, copies the output path and the quiet flag, and computes `parameters` in its constructor, so `RunRender` can hold it as const. I considered keeping `ParseSetup` and feeding it from the new settings. But it would only restate what the table's apply functions already did, and it would bring back a second place where validation could drift.

One check stays here because it depends on the operands, not on a single option: --output with more than one SONG is still rejected. It now goes through the shared `UsageError` so its wording and exit code match the others. The empty-path case for --output ("--output needs a path") has to be handled by the table row or by the parser's missing-value check. I still need to confirm that an explicit empty value like `--output=` is refused there. Otherwise the setup falls back to each song's own WAV name without saying so.

`CheckLowPass` is the edge case I must not lose. The old code called it after parsing, so a cut-off outside 100 .. rate/2 turned the filter off. The new --lowpass row only checks that the value is at least 1 and sets `lowPassEnabled`. Since the rate may come after --lowpass on the command line, the clamp has to run once all options are applied. It probably belongs in the shared settings step, not in the row itself, and I need to check that it does before `RenderSetup` copies the record. The instrument set is still limited to 0 .. `kInstrumentSetCount - 1`, and the engine still accepts only the two names.

Tests should cover these points:
- An out-of-range --lowpass, such as 50, or one above half of a 22050 rate, ends with the filter off.
- --rate 44100 is the default, and 32000 is rejected with the usage exit code.
- --engine fm selects OPLL.
- --output with two songs fails with "--output takes one SONG only".
- render and info with no SONG both fail through the shared operand check.
- info measures length at the rate taken from `args.settings.record.outputFrequency`.
- The help for render lists the values and defaults from the one table.